The automation Variant conversion tests assume a full-stop decimal separator. Under a locale that writes decimals with a comma, as the process locale set by QApplication can be, they fail, even though the conversions behave as Automation does and use the user's form. The tests should pass under any process locale and still pin down the exact text of each conversion.

The Variant test expects " 2.5 " to parse to 2.5, 0.25 to print as "0.25" and 0.1f as "0.1". Those literals hold only when the decimal separator is a full stop. Variant follows Automation, where text-to-number and number-to-text conversions use the user's locale. So the fault is in the test's expectations, not in Variant. Hardcoding a comma variant would break the test on full-stop machines in the same way. Forcing the "C" locale around the test would stop it from checking the locale-dependent behaviour at all.

I'll use the shared InUsersForm helper from tests/support/process_locale.h, which the coercion, grid file and colouring tests also use. It turns a full-stop literal into the current user's form, and I'll wrap both the parsed input and the expected text with it. "False" and the type-mismatch case for "abc" stay as literals, because they don't depend on the separator. The surrounding whitespace in " 2.5 " must survive the translation, so the test still checks that padding is trimmed. A short comment in the test should say that texts and numbers convert in the user's form.